The tests and measurement programs look for their CLIP and Whisper fixtures in a folder beside the clone, one level above the source tree. A plain checkout therefore cannot run them, and neither can an installed copy. The fixtures should instead live inside the project's own test data, with a clip folder and a whisper folder. Every program should find them there, including when that data is installed or read-only to the current user.

This measurement program currently builds three fixture paths from LK_SOURCE_DIR plus "/../shared/clip-fixtures/" or "/../shared/whisper-fixtures/". The first is the default shapes file, used when argv[1] is absent. The second is the gzipped BPE vocabulary, which it unpacks into the installed folder. The third is the Whisper folder it serves through the fake download server, mapping SpeechModelManager::kModelName to tiny-whisper.safetensors. All of these depend on a sibling directory outside the repository.

I'll replace each one with LK_TEST_DATA_DIR "/clip/..." or "/whisper/", keeping the file names and the trailing slash the whisper prefix needs for concatenation. I'm going through a build-defined data directory rather than a new relative path from LK_SOURCE_DIR, so an install can point it somewhere else. That means LK_TEST_DATA_DIR has to be defined for this target in the build files, which I still need to check.

The same substitution goes through the fixture helpers (clipfix::dir, speechfix::dir) and the other tests and tools, and their header comments should describe the new location. Because the data may now be read-only, any test that modifies a copied fixture has to make that copy writable first. The speech test that truncates model.safetensors needs this, because a copy keeps its source's permissions. A test should pin down that everything still passes when the data directory is read-only.